Any code can change any operator's password through the operator object. Only a logged-in operator holding the operator-management right (100001) should be able to change someone else's password. Everyone can still change their own, and a stored password can still be upgraded while logging in.

Today `StorePassword` hashes the text and writes it to the operator's row without asking who is logged in. So the password changer, or any other caller, can set another operator's password. `CheckPassword` also calls it during login to rehash an old or plaintext password. I want `StorePassword` to compare the operator's `LoginId` with `CurrentOperator()`, case-insensitively because login keys ignore case. When they differ, it calls `RequireRight(TRight::Operators)`.

If I put that check straight in, the login rehash breaks. It runs before anyone is the current operator, so the ids differ and `RequireRight` raises `EAbort`, which the `EDatabaseError` handlers there don't catch. So I keep an unchecked private `storePassword` for passwords the operator has just proved. `CheckPassword` calls that one, and the public `StorePassword` wraps it.

The add, update and delete writes in the operator set get the same right check. Test setups that create operators then need a super user, through the test fixture's `init` or a scoped helper.

Tests should pin down that a clerk without 100001 is refused: `EAbort`, the refusal text, and the password unchanged. A clerk with the right succeeds. Changing one's own password always succeeds with no notice.